When a failed evaluation's output is read back, or a point is re-interpreted with an output whose field count differs from the output types, every such point prints a mismatch message on standard error. This is expected in those cases and only adds noise. The caller should be able to get the same EVAL_ERROR and infinite h without the message.

Today setBBOutputAndRecompute stores the output and then calls checkSizeMatch on it. When the field count does not match the output types, the status becomes EVAL_ERROR and the output is marked incomplete. Going by the task, checkSizeMatch also reports the mismatch on standard error. That is right for a live evaluation. For output read back from a failed evaluation, a short or empty output is normal, so the message is just noise. I'll add a trailing bool reportMismatch that defaults to true, so existing callers behave as before. When it is false, I compare getNbFields() against bbOutputType.size() directly, which gives the same result without the message.

I'd rather not give checkSizeMatch a quiet mode, since other callers probably use it and it belongs to the output class. The callers that read failed outputs back still need to pass false, probably on the cache or queue side. A test should check both paths. A mismatch with false must still give EVAL_ERROR, an incomplete output and infinite h, and leave standard error silent. A matching output must interpret the same either way.